The payment window does its money arithmetic in floating point. Tenders that should exactly cover the amount due can leave a tiny leftover or shortfall, so the cash due, the change and the refusal checks can come out slightly off. I want the five tenders, cash due, settled cash, tender total, change, tender refusals and stored-value card proposal all computed on exact money. Tenders that add up to the amount due should then leave exactly nothing over. The current tolerances of 0.001 for typed cash and 0.0001 for tenders should keep their meaning.

Right now TTenders holds five doubles. CashDue subtracts the bank, card, pile and ticket tenders from the amount, and SettledCash keeps the typed cash only when fabs of its gap from the due is within 0.001. TenderRefusal lets anything below 0.0001 in magnitude pass. It also refuses a card spend more than 0.0001 over the balance, a negative value, or a value more than 0.0001 over the amount. CardProposal returns nothing when the balance is below 0.0001. Binary fractions make sums like 0.1 × 3 drift, so exact tenders never quite net to zero. Adding more epsilon checks would only move that drift around.

I'll switch the header to the exact Currency type from core/Currency.h, which probably counts in units of 1/10000. The tolerances become named constants: 10 units for typed cash and 1 unit for tenders. At that resolution "below 0.0001 in magnitude" is just zero, so the first refusal test becomes an equality check. The card check becomes balance <= 0. SettledCash needs an explicit absolute gap, because I won't use fabs. ChangeFor can compare handedOver >= cash directly and subtract.

The form's handlers need a look too. They should read fields as currency, convert FAmount and FCardBalance with FromDouble, and write results back with ToDouble. The sale math tests already move to string-parsed amounts compared by ToString. Payment tests should pin a few things: tenders summing exactly to the amount leave a zero cash due, the 10-unit boundary in SettledCash, and a tender exactly 1 unit over the amount still passing while one 2 units over is refused.